The test that checks the Win32 serial line comes out raw 8N1 without flow control runs the same checks twice, once at 9600 and once at 115200 baud. The second rate checks nothing new: the rate is only passed through, and every other assertion is the same for both. When a check fails inside the loop, the message does not say which rate was in use, so failures are harder to read. The test should be one plain case that still pins every field it checks today and reports failures clearly.

Right now `SettingsAreRaw8N1WithoutFlowControl` loops over 9600u and 115200u. For each rate it fills a `DCB` with 0xFF bytes, calls `serialWin32LineSettings(dcb, rate)`, and asserts several things. `DCBlength` must equal the struct size and `BaudRate` must equal the rate. The byte size must be 8, with `NOPARITY`, `ONESTOPBIT` and `fBinary` set. A table of named bits must all be zero: parity check, CTS/DSR flow, DSR sensitivity, XON/XOFF in both directions, NUL stripping, error character and abort on error. RTS and DTR control must both be `ENABLE`, with a "not a handshake" message. Only the `BaudRate` check depends on the loop variable. The rest is the same assertion run twice.

The loop adds little. The rate is passed straight through to `BaudRate`. A second value would only catch a function that hard-codes one rate, and the equality check at 115200 alone already catches any hard-coded rate other than 115200. The cost is that any failure inside the loop prints without the rate. Fixing that with `SCOPED_TRACE` would keep the extra iteration but still add nothing. Splitting it into a parameterised test would be heavier than the coverage justifies. So I'll collapse it to one call at 115200 and compare `BaudRate` against the literal `115200u`, keeping the unsigned suffix so the comparison stays with `DWORD`. I prefer 115200 over 9600 because it is the higher of the two rates the test already uses. It is also far from any small or accidental default.

The 0xFF fill stays. It is what makes the test meaningful: every flag starts set, so a flag the function forgets to clear shows up as nonzero. The same goes for a field it forgets to write, like `DCBlength`. The named table of bits, with its `what` labels fed to the `EXPECT_EQ` messages, also stays as it is. That keeps each failure self-describing. The RTS and DTR expectations keep their casts to `DWORD`, because the bitfields are compared against the enum-like macros.

Nothing outside this test needs to change for this. `serialWin32LineSettings` keeps its signature and is still called with a rate. What the test must still pin down is all of the following: the struct length, the exact baud rate passed in, and 8 data bits, no parity and one stop bit. It must also pin binary mode, every flow-control and error-handling bit cleared from an all-ones start, and RTS/DTR held enabled rather than used for handshaking.